The protocol record and configuration code mixes naming styles. Free functions such as DefaultProtocols, LoadConfiguration and ApplyDecoderParams use PascalCase. The member functions of ProtocolRecord, Configuration and SoundCardConfiguration, and the demodulator accessors on SettingsModel, use camelCase: toBytes, fromBytes, fromSettings, applyTo, gatherFrom, demodulator, setDemodulator. The same holds for a file-local helper, recordFromEntry. The mix is inconsistent and makes call sites harder to read. Functions should follow the one PascalCase convention throughout, with no change to behaviour, byte layouts or stored data.

In this file, ProtocolRecord exposes its serialization and settings bridge through camelCase members. toBytes packs the fields into a kSize array, fromBytes reads them back, fromSettings builds a record from a SettingsModel, and applyTo pushes the values back into one. These sit next to PascalCase free functions like DefaultProtocols, ApplyDecoderParams and the le::PutText/GetText helpers. The anonymous-namespace helper recordFromEntry is camelCase as well. The problem is purely style: two conventions for functions inside the same module.

I'll rename everything to PascalCase: ToBytes, FromBytes, FromSettings, ApplyTo, and RecordFromEntry for the local helper. The code also calls SettingsModel's demodulator() and setDemodulator(), so those accessors need renaming to Demodulator() and SetDemodulator() in their own header and source. One wrinkle is that Demodulator() could collide with a type or enum of that name. DemodulatorChoice appears to be the type, so it's probably fine, but I'll check for a clash when compiling. Data members like autoTuning and baudrate stay camelCase, because the convention concerns functions and renaming fields would widen the change for no gain. I'm choosing a direct rename over keeping old names as aliases or forwarding wrappers. Aliases would keep the inconsistency alive, and every caller is internal, so one sweep is cleaner.

The same treatment has to reach the sibling structures for consistency. Configuration gets ToBytes, FromBytes, ApplyTo and GatherFrom, and SoundCardConfiguration gets ToBytes and FromBytes. Their callers in LoadConfiguration, SaveConfiguration and LoadSoundCard change too, along with the ProtocolRecord header declarations. I still need to grep the rest of the project, probably the UI code that adds, updates or selects protocols, for remaining uses of the old names. The compiler will catch any I miss, since the old names will simply stop existing. The one edge case is a local variable or parameter called demodulator shadowing nothing new. In ApplyTo the field demodulator stays a member field, and the call becomes SetDemodulator, so no ambiguity appears.

Behaviour must not move. The existing tests cover the byte offsets, the 802-byte record size, bounded name slots and the settings round trip. They only need their call sites renamed, and if they pass unchanged in substance, that shows the layout and round-trip semantics are intact. No new test is needed beyond those. The point is that the same assertions keep holding under the new names.